The capture tool misbehaves on modern desktops. On several monitors it cannot tell which screen a press happens on, including in the parts of the desktop that no monitor shows. At scales other than 1 it loses the exact device pixel under the pointer, so the captured zone is off by a pixel or so. On wide screens the main window, scaled to screen width / 800, ends up taller than the screen or under a panel. The rubber band is drawn by inverting pixels, which barely shows over mid-grey. All of this should work correctly, and it should be covered by tests.

Today the geometry code knows one screen only. centredWindow scales the designed window by screen width / 800 and centres it on the screen. It never checks whether the result fits, and it ignores panels. Pointer positions are whatever Qt hands over in logical pixels. The band is an inversion of the frozen picture, and the capture tests check that with a local inverse helper. None of these cases has a pure-arithmetic test.

The pointer problem has a concrete cause. On X11, Qt divides the device position by the scale and rounds to whole logical pixels. At 1.5 or 2, several device pixels collapse into one logical pixel, and scaling back cannot recover the right one. I'm adding pixelDuPointeur. It takes the event's own native position when there is one and it agrees with Qt's rounded logical position. Otherwise it scales the logical one. I'm not always trusting the native position, because it may belong to a different event. When native and logical disagree, the scaled logical position is the safer answer. On Wayland there is no native position, but the compositor gives fractions of a logical pixel, which scale back exactly.

For the window, I'm adding placeFenetre with a small result struct. When the window fits the available area, it keeps the designed behaviour: m is the screen width, the window is centred on the screen, then nudged onto the available area if it overlaps a panel. When the window doesn't fit, it finds the largest m that does, starting from a computed bound and stepping down, and centres the window in the available area. Doing only a downward search from the screen width would also work, but it is needlessly slow. The band colour becomes couleurDeBande: per channel, 255 below 128 and 0 otherwise. That gives every channel a distance of at least 128 from the pixel, including for mid-grey. ecranDuPoint returns the screen that holds the point, the nearest screen for points in gaps, and -1 when there are no screens.

The edge cases I care about start with the last pixel of each screen and the first pixel of its neighbour, since right and bottom are inclusive. Then a portrait screen stacked over a wider one that extends left, the empty screen list, and scales from 1 up to 3, including 1.25 and 1.75. For drags, I want pairs that run backwards, pairs near the origin, and pairs near 1918,1078. For the window, the designed sizes at 800, 1024, 1920 and 3840 wide must keep their old places. Portrait screens and screens offset on the desktop need coverage too.

The test file gets data-driven slots for each function. Drags are checked both ways. First through a simulated X11 rounding with the native position, then through a fractional Wayland position with none. Either way the result has to equal zoneBetween of the true device pixels. A separate slot pins the case where the native position belongs to another event. The window tests use a 612×374 design with a 1,22,1,1 frame. They assert m and the corner, that the frame lies wholly inside the available area, and, when m is below the screen width, that m + 1 would no longer fit. Expected values include 2262 at 414,0 for 2560×1080 and 94,83 for 800×600 with a bottom panel. The band test asserts exact colours and the 128 distance on each channel. It needs cmath for std::abs, and utility for the pairs.

Elsewhere, the capture tests drop their inverse helper and check bands over 127 and 128 grey. They also reach the overlay through per-screen panes now. The callers of centredWindow and the event handlers still need a look, to make sure they use these helpers.